Importing a table with `ImportTable` goes wrong when the destination already holds a table whose name Unicode case folding treats as the same, even though SQLite treats the two as different. For example, importing `straße` as `STRASSE` next to the user's `Straße`. The imported table should bring its own indexes and triggers, attached to it under its new name. Its trigger bodies should refer to it by that new name. The user's table and its trigger must stay exactly as they were. Without this, imports can leave triggers on the wrong table or drop them, which corrupts behaviour without any visible error.

The tool reasons about names with full Unicode case folding, so `Straße`, `straße`, `STRAßE` and `STRASSE` all fold to the same key. SQLite folds only ASCII letters. To the engine, `straße`, `Straße` and `STRAßE` are one table, but `STRASSE` is a different one. When `ImportTable` gathers the schema objects that belong to the source table and rewrites them for the destination, it probably matches by folded name somewhere. If so, it could mistake the user's `mine_t` for an imported object, give the imported trigger the wrong `tbl_name`, or leave the body's `UPDATE "STRAßE"` pointing at the wrong table. I still need to check the collection and rewrite paths to see which of these happens. The fix should decide which table an object belongs to by the engine's notion of equality, and use folding only to detect clashes.

The source deliberately spells the table two ways: `straße` in CREATE TABLE and the index's ON clause, and `STRAßE` in the trigger's ON clause and body. This checks that every spelling the engine treats as the same is recognised and renamed to `STRASSE`. The destination has a trigger of its own on `Straße` writing into `log`. The test can then show that that trigger is neither copied, moved nor rewritten.

The test should pin down behaviour as well as the schema text. After import, inserting into `STRASSE` must fire the imported trigger, giving `new|1` alongside the imported `theirs|0`. Inserting into `Straße` must still log through `mine_t`. `sqlite_master` must list `mine_t` on `Straße` and both `straße_bump` and `straße_v` on `STRASSE`. `PRAGMA integrity_check` must report `ok`, so that an index pointing at the wrong table fails loudly. If `ImportTable` fails, the test prints the first message so the cause is visible.